The time-response graph's legend shows its curve names ("応答", "誤差帯") as fixed Japanese text, so the graph stays in Japanese when the interface is switched to another language. These legend names should follow the interface language, as the rest of the graph labels are meant to.

Today responseCurveName and errorBandName return QStringLiteral constants. Nothing passes them through the translation system, so a loaded translator never sees them. The same holds for the axis titles and the other graphs' legend names, and those are being converted alongside this file. I want every plot string under one shared "Graph" context so that a single translation file covers them all. The Japanese texts stay as source keys, because the panes and readings already use Japanese as the key language.

I use QCoreApplication::translate rather than tr(), since these are free functions with no QObject to hang a context on. That means including QCoreApplication here. responseCurveName is also used by currentRunName in the family graph, so that name has to translate consistently too.

Translation now happens at call time, not once at startup. A test should load a translator for the "Graph" context and check that both names come back translated. Without a translator, each should still return its Japanese text unchanged.